The calibration transfer header still names the port type `ComPort`, while the rest of the code base is moving to the T-prefixed type names and PascalCase method names. Bring these declarations in line so they match the renamed port type, and so callers and tests keep compiling against one consistent naming scheme.

The header declares `ReadCalibMemory`, `ReadCalibReport` and `WriteCalibMemory`, and each takes a `ComPort &`. The port class is being renamed to `TComPort`, alongside `ExchangeFrame` becoming `TExchangeFrame`, and the frame's methods move to PascalCase such as `Owned`, `EnsureOpen` and `ReadBlock`. That leaves these three signatures pointing at a name that will no longer exist. A type alias for the old name would keep things building, but it would also keep two spellings alive, and the goal is one convention. So I change only the parameter types and leave every behaviour comment as it is. The return types, `TCalibOutcome` and `TCalibWriteResult`, and the `AckReads`/`AckWaitMs` bounds already follow the convention.

The matching definitions and their use of the exchange frame change along with this header. So do the command-line helpers that hold a `qx::ComPort *` and the test fixture that uses `TScriptedLink`, `ReplyAlways` and `Written`. Other callers probably still need a look for leftover `ComPort` references. Behaviour does not change, so no new test is needed. The existing transfer tests should pin it down: the written byte sequences ("TUQ", "TUQTKQTKQ") and the outcomes need to stay exactly the same after the rename.